Save failures are recorded with a ready-made text reason, and that reason is built by an errno-specific text helper. This works only for errors that come from errno and pins every caller to matching a string. What is wanted instead is that a save failure keeps the underlying error and shows its human-readable reason when asked. The text helper should cover error codes in general, not only errno. The share-compatibility tests for rename and rewrite failures should keep checking that the reported reason is correct under this model.

Right now the share-compatibility tests read `r.failures[0].reason` as a plain string and compare it with `ErrnoText(EIO)` or `ErrnoText(EACCES)`. The refused-rename loop also uses `ErrnoText(err)` for its trace label. So the failure entry in `SaveReport` probably holds only text that was produced at the point of failure. Nothing can tell which error it was except by comparing strings, and the helper's name ties it to errno alone. I am moving the failure record into its own header, `store/Failure.h`. The record keeps the error itself and produces its text through a `Reason()` accessor. The general helper is renamed `ErrorText`.

I could keep a `reason` string field next to a new error field. That would leave two sources of truth that can drift apart, so the text should come from the stored error on demand. The `file` member stays as it is, and the test keeps comparing it with `dir / "user/u1.txt"`. The other half of the work is elsewhere. Save has to fill in the new record wherever it currently formats text. `ErrnoText` has to be renamed or replaced across the project, and any other readers of `.reason` need to switch to `Reason()`. I still need to check those call sites, and whether `Load` reports failures the same way.

The tests should still show that each reason matches the injected errno. `EIO` on the rewrite after a refused rename and `EACCES` on an ordinary rename error must both come out as `ErrorText` of that code, so storing the error changes nothing the user sees. The existing content and truncate-count checks stay as they are. Including the new header in this test file makes the dependency explicit rather than relying on the save header pulling it in.